The drawing tests render the chart "as the window draws it" in three places, but they do not agree. The sample-view tests take the centre annulus from the current zoom level, while the largest-record and scaled-to-strongest tests pass a fixed value of 4. If the zoom or that table changes, those two tests stop showing what the window really shows, and their digests go stale without anyone noticing. All window renderings in the tests should use the same 1280 x 800 setup the window uses.

Three drawing builders repeat the same window setup. Each makes a window_layout, calls set_window_parameters with 1280, 800 and true, then calls draw_view with window_view_geometry(l, 0). window_view passes centre_db_annuli[zoom_index(h.st->view)] as the last argument. largest_record, on its non-page path, and scaled_to_strongest pass a literal 4. The literal looks like a copy that was never tied back to the view's zoom. Those two tests may still happen to match the window, but nothing makes sure of it.

I'll put the window path into one helper that takes the harness and the surface and always derives the centre annulus from zoom_index(h.st->view). All three builders will call it. I'm not just replacing the 4 inline in two places, because keeping three copies is exactly how they drifted apart. The helper goes above window_view so every builder can use it. The page branch of largest_record, which calls print_chart with page_setup{}, stays as it is.

The risk is the expected digests. If the default view's zoom does not map to an annulus value of 4, the largest-record and scaled-to-strongest renderings will change. Their stored digests will then need regenerating, and I'll need to check the new images to confirm they now look like the window. If the zoom does map to 4, the digests should stay the same, which would confirm the change only removes duplication. Either way, the tests should pin down that every window-mode drawing uses the zoom-derived centre and the fixed 1280 x 800 client area.